The peak-memory figure for keyblot-cli on the large PATIENT ID pairs file is wrong. The benchmark builds the whole file, several hundred MiB, in its own memory and reads it back whole to check the masking. A forked child's ru_maxrss starts from the parent's own peak, so the reported figure partly measures the benchmark rather than keyblot-cli. The file's size also ignores the reader's first 4 KiB read and the extra byte on each side of the TEXT window, so it can fall outside what the reader accepts. The figure should reflect only keyblot-cli, on a file the reader accepts.

Today figurePairsMemory appends PATIENT ID pairs to a copy of Layout until the TEXT nearly reaches masking::fcs::MaxTextBytes. It wraps that with fcs31 into one QByteArray, writes it with writeFile before every command, and after each mask run calls readAll on the result to look for a value that is still unmasked. The TEXT and the whole file are in memory together, and so is every readAll. Each is about the reader's bound, which is large. That pushes this program's own peak RSS high before any child starts.

This matters because the children are measured by ru_maxrss. A child shares this program's memory until it runs keyblot-cli, so its maximum starts from our peak. A large parent therefore inflates, or even sets, the number we report for keyblot-cli. The second problem is the bound. The old pair count subtracted only one byte and the 43 bytes fcs31 adds for $BEGINDATA and $ENDDATA. The reader also keeps its first 4 KiB read and the TEXT window with a byte on either side within its bound. A file sized the old way can exceed what the reader accepts, and the old check, textBytes >= MaxTextBytes, does not catch that.

I could free the big buffers before running the children, but the page-in peak has already been recorded by then, so that does not help. Instead I'll stream the file. I compute pairs as (MaxTextBytes − 4096 − 2 − Layout.size() − Tail) / pair.size(), with Tail set to 43. Then I write the 58-byte FCS3.1 HEADER by hand: "FCS3.1    " followed by six 8-character right-justified offsets. The TEXT starts at 58 and ends at 58 + textBytes − 1, and DATA covers the 8 bytes after it. Next come Layout, then the pairs from one reused piece of 65,536 pairs, written in slices. Last come the $BEGINDATA and $ENDDATA keywords, zero-padded to 10 digits, then the closing slash, 8 NUL DATA bytes, and "00000000" as the CRC. This has to match what fcs31 produces, and I should check that against fcs31 itself. The result becomes a pristine file under root. Before each command I remove the working path and QFile::copy the pristine file to it, so every value starts unmasked again without the whole file ever being held in this process.

I check the write as I go. Each write must succeed, and the final file size must equal 58 + textBytes + 16, or I die with "cannot write". That size check also confirms the offsets I put in the header agree with what I wrote. After writing, I print this program's own ru_maxrss from getrusage(RUSAGE_SELF), so the report shows the baseline each child inherits. It should then be visible whether the baseline is small next to the figures.

The unmasked check also has to stream. I read 1 MiB at a time and search for pair + '/'. I carry the last unmasked.size() bytes of each piece into the next, so a match that straddles two reads is still found. On the first read the carry is empty, and the loop ends at atEnd. Opening the result now gets its own "cannot read" message instead of sharing the "left a value unmasked" one. The audit branch is unchanged and still expects exit status 1.

The header line printed for this figure should now say the bound includes the first 4 KiB, so it reads honestly. When I run it, I want three things confirmed. Keyblot-cli must accept the file rather than reject it as oversized. The printed self peak must be small. The mask runs must still pass the streamed check. It is probably worth comparing the child figures before and after, to see how much of the old number came from the parent.